Loopback capture on PulseAudio (and PipeWire) can only record the monitor of the default sink. A user who wants the visualiser to show a particular output, say one sink among several, has no way to pick it. The capture should accept a source by name and record it while the server has it. When that source is missing, the default sink's monitor should stand in, and the capture should go back to the chosen source on its own when it reappears. An empty name keeps today's behaviour of following the default output. None of this should need a restart from the owner.

Today PulseCapture subscribes only to server events. On a server change it fetches server info, and OpenStream takes the default sink's name straight from pa_server_info to build the monitor name and open the stream. DefaultChanged acts on that same info. The stream's state callback just sets failed_. Because the only target is ever "default sink + .monitor", a named source has nowhere to live in the class, and the only event it hears about is the server info changing.

I will add FollowSource to the AudioCaptureSource interface with an empty default body, so captures that have no choice of source ignore it, and PulseCapture overrides it. The override stores chosen_, resets chosenPresent_ and, if capture is wanted and the context is ready, asks for a new stream. I am splitting the old OpenStream in two. One part stores the server info (the default sink plus the server rate I still need later). The other resolves the chosen source with a source-info lookup. OpenStream then takes no arguments and opens whatever Target() says: the chosen source while it is present, otherwise the default monitor. FollowingDefault tells DefaultChanged whether a default switch should move the stream at all. I am not polling the source list. Instead, the subscription mask gains PA_SUBSCRIPTION_MASK_SOURCE, and any source new or remove event triggers ResolveChosen. Source change events are skipped because they fire often and say nothing about presence.

Edge cases. The source-info callback fires once with the entry and again at end of list, and only eol tells a miss from the terminator. A stream ending because its source was unloaded should go through StreamEnded, so the capture can fall back to the default rather than only marking itself failed. StreamAlive lets me avoid reopening a stream that already points at the right target. Moves the capture makes on its own must not call the default-changed handler, because the owner would otherwise restart needlessly. The Visualizer gets a setCaptureSource passthrough.

The test should choose "third.monitor" before that sink exists and expect the default monitor to be recorded first. It then loads the null sink and expects a switch to it, then changes the default and expects no move. It should also hear sound played into "third". After unloading the module the new default should take over, and reloading should bring back the chosen source. Clearing the choice returns to the default. Throughout, the handler count stays zero. The test server helper needs LoadModule and UnloadModule for this.